The manual page for pellmor lists the error codes a failed command can report. It has no short, human-readable explanation of what each code means. Each code should come with a few words of meaning, such as "too little free space for a shrink", so users can understand failures without reading the source.

Right now the header has the EPellmorError enum, with values such as InUse, Busy, Cancelled and Failed, and PellmorErrorCode, which gives the stable code string for each value. Nothing puts a brief meaning next to that code, so anything that documents the codes has to keep its own wording, and that wording can drift from the enum. I'm adding a sibling function, PellmorErrorMeaning, that returns a char16_t string per value. It sits right beside PellmorErrorCode so a reviewer sees both switches together when adding a code.

I'm also noting on Failed that it stays the last value. Whatever builds the manual table probably iterates from the first enumerator up to Failed, so a new code must go before it. The implementation needs a case for every enumerator, and probably a non-empty fallback. A test should walk every value up to Failed and check that each meaning is non-empty and that each code is distinct.